Two writers updating the same INI file at about the same time can lose each other's changes. Each reads the file, edits its copy and replaces the file, so the last one to finish silently drops the other's key. Writes must be serialised so every writer's change survives. A write that changes nothing must still leave no trace on disk. Separately, code that reads many keys from one section re-reads and re-parses the whole file for every key. There should be a way to read a section once and look keys up in it, giving exactly what the single-key call gives.

Today `WritePrivateProfileStringA` checks that the names and value can be stored. It then reads the file once with `readBytes`, builds a `ProfileText`, applies a set, key removal or section removal, and compares the result with the bytes it read. If something changed, it hands the result to `platform::writeFileAtomically`. On the read side, `GetPrivateProfileStringA` reads and parses the whole file on every call and asks `ProfileText::value` for one key. A caller reading a dozen settings therefore parses the file a dozen times.

The lost update is simple. The atomic replace prevents a torn file, but nothing stops two processes from both reading the same old bytes. Each then renames its own edited version into place, and whichever rename comes second wins. The fix is a lock that every writer of the file holds from its read through its rename. I plan to use `platform::WriterLock` on the path, with a lock file beside the file. How it behaves on release or when a holder dies still needs a look. I want the lock to be released only after `writeFileAtomically` returns. Holding it in a `std::optional` that lives to the end of the function should give that, but this depends on what its destructor does.

I don't want to lock every call. A removal on a missing file, or a set to the value already there, would then create a lock file and possibly wait for nothing. So I first read the file without the lock and compute the would-be text. If it changes nothing, I return true untouched. Only when there is a change do I take the lock, read the file again and recompute, because another writer may have changed it in between. To compute the change twice I pull the edit into a helper, `changedText`. It returns nullopt when the file is missing and the call removes something, or when the file was read and the text comes out identical. A small loop runs it once without the lock and once under it.

The loop has a few edge cases. The second read can find the file unreadable, and that must still fail with the read reason. It can find the change already made, or the file gone when removing, and then the call succeeds without writing. If the lock cannot be taken, the call fails and `writeFailed` traces `lock->error()`. The header comment has to describe the lock and the `.lock` file.

For reading, I add `platform::ProfileSection`. It reads the file once, takes `ProfileText::sectionValues` for the section, and answers `get` with the same default, truncation to `size - 1` and UTF-8 conversion as before. It folds the looked-up key with `ansiFolded(trimBlanks(...))`, the same way the map keys are folded. `GetPrivateProfileStringA` becomes one such lookup. To support this, the file-local helpers move from `win` into `platform`, and `win` pulls them in with using-declarations. `sectionValues` emplaces, so the first duplicate key wins, which matches the documented rule. Quotation-mark stripping in `ProfileText`, and quoting in `set`, keep what is read consistent with what is written.

Tests should cover several cases. Two concurrent writers setting different keys must both end up in the file. A no-op write and a removal from a missing file must create neither the file nor a lock file. `ProfileSection::get` must match `GetPrivateProfileStringA` for a missing file, a missing section, a missing key, `size` 0 and truncation. A value with surrounding blanks or quotes must round-trip through set and get.